The HMI string-table merge helpers (line splitting, merging, loading and saving) currently live under the service code, in the plain talvo namespace. They are pure text handling, so they should be separated out from the service layer. Then the fuzzer, the unit tests and the service can use them without depending on service internals.

Today the service includes the merge header from the service directory. It calls LoadLines, MergeLines and SaveLines unqualified, and seeds HmiList with kHmiSection, also unqualified, when the MLC error strings finish downloading. The fuzz target and the gtest file also include the header from the service directory and use names from namespace talvo. Nothing in those helpers needs the service. They split bytes into lines, merge them into a list headed by "[HMISTRINGTABLE]", and write files so that a failed write keeps the old file. So I want to move them into their own text area, in a nested talvo::text namespace.

In the service file I add using-declarations for the three functions inside the anonymous namespace, so the existing call sites stay as they are. I qualify kHmiSection explicitly at the single spot that uses it. Other code that includes the old path probably needs the same update, and the build files need a look. The behaviour must not change. The existing merge and save tests, moved into talvo::text, should still pass unchanged, and the fuzzer should still compile and run against the qualified names.